The "F" and "E" marks beside the timer bar are hard-coded, so they never translate. Under an English or German locale they stay fixed. Every visible and spoken text should follow the user's language, so these marks need to be translatable and their meaning explained to translators.

TimerPage::createBar builds the two single-letter labels, FullLabel and EmptyLabel, from QStringLiteral. That keeps them out of the translation catalogue. The rest of the interface is moving to tr(): the main window title is one, and the tab captions are another. This page should do the same so that a translation file can give, say, a German pair of letters. I use tr() directly because the strings are made at the call site. QT_TR_NOOP is only needed where texts sit in a table first, as with the tabs.

A bare "F" or "E" gives a translator no context. So I add a //: comment above each label. It says that F is the top of the bar, where all of the period is left, and that E is the bottom, where none is left. The font, the geometry and the object names stay the same. The object names matter because tests and accessibility look them up. The new test that walks the windows looking for Japanese text won't flag these Latin letters. The translation files probably still need to be regenerated so the two strings appear in them.